When dragging a selection in the grid and the pointer goes past the left edge or the top edge, into the fixed header area, the grid does not scroll back toward earlier columns or rows. The selection just sticks at the first visible cell. Dragging past the right or bottom edge already scrolls onward. Dragging toward the start should behave the same way, so users can extend a selection backward without stopping to scroll by hand.

In mouseMoveEvent the pointer is first clamped to the scrollable area, x to at least fixed_width() and y to at least fixed_height(), and then resolved with MouseCoord. Only a negative result gets the step back to left_col_ - 1 or top_row_ - 1. But because of the clamp, a pointer over the fixed area lands on a real scrollable cell, probably left_col_ or top_row_. That result is not negative, so the backward branch effectively never fires. I want the edge handling to depend on the raw pointer position p, not on the lookup result. A pointer left of fixed_width() or above fixed_height() now forces left_col_ - 1 or top_row_ - 1. The existing past-the-far-edge step becomes the else branch. A negative lookup result then only means "beyond the last cell", so it maps to ColCount() - 1 or RowCount() - 1.

I also resolve the cell with index_at over col_widths_ and row_heights_, using fixed_cols_ and left_col_ or fixed_rows_ and top_row_, plus grid_line_width_. That gives a lookup purely within the scrollable region and avoids relying on whatever MouseCoord does with the fixed region. When left_col_ is already the first scrollable column, left_col_ - 1 points into the fixed columns. I still need to check that move_current clamps this, and the same goes for rows. A test should do several things. It should drag while scrolled with the pointer left of or above the headers and check that current_ moves back by one. It should check that nothing breaks at the first scrollable cell. It should also check that right and bottom overshoot still step forward but stop at the last cell.